Asking for a key with a class code outside the known set, which only a cast can produce, currently throws an exception. Every caller then needs a try/catch just for that. It should instead return an empty key and take no random draws. A class added to the enumeration but left out of the generator should also be caught at compile time, not discovered at run time. The tests should spell out each class's accepted characters as readable text instead of numeric ranges, and the class-number parsing cases should read as a table.

Today the generator keeps a constexpr table, kClassTable, that pairs each ClassCode with up to three code ranges and a count. Two more arrays are derived from it with std::transform: the list of all codes, and one acceptance table per entry. FindClass scans the table and returns nullptr for a code it does not know. MakeKey then refuses that code with std::invalid_argument before drawing anything, which the test pins down with QVERIFY_THROWS_EXCEPTION and a zero draw count. The fuzzer catches the same exception and checks that nothing was drawn.

The exception is heavier than the situation calls for. A value outside the enumeration is not a user error that needs a message; it is a cast gone wrong. The table lookup also has a quieter weakness: a new enumerator with no row in kClassTable compiles cleanly and only fails when someone asks for it. I plan to keep one constexpr acceptance table per class, built from an initializer list of ranges, and pick the table in a switch over ClassCode with no default. The compiler then warns about a missing case. Anything that falls outside the switch gets an all-false table.

The edge case I have to get right is that empty table. The draw loop retries until it hits an accepted value, so with nothing accepted it would never stop. MakeKey therefore has to notice that the table accepts nothing and return an empty KeyText before its first draw. Length zero must still draw nothing, as emptyKeyDrawsNothing already checks. The fuzzer's unknown-code branch changes with this. It now calls MakeKey directly and fails if the key is non-empty or if any draw was taken. The throwing test becomes makesNoKeyForAValueOutsideTheClassCodes, and stdexcept goes from the includes.

The class-code parsing checks move into a data-driven test, readsClassCodeNumbers. That needs Q_DECLARE_METATYPE for std::optional<ClassCode>. Its rows are 123 and 66 as valid, and 0, 4, 21, 321, 66 + 256 and -1 as rejected. Labelling 21 as digits the wrong way round and 322 as the byte of 66 makes each row say why it is rejected. The rounding test keeps its rows and only gets a name that says what it checks.

For makesKeysOfEveryClass I want the expected characters written out, not rebuilt from range strings through a std::set. The key length becomes the length of the accepted string. Feeding EveryDrawValue once should then produce exactly that string, and a second key should probably start the same way, since the script seems to begin again. The wide set deserves care. Comparing through QString::fromStdString implies the key text is UTF-8 for codes 31 to 254 read as Windows-1252, so the expected literal must include 0x1F, DEL, the five unassigned codes as C1 controls, and the Windows-1252 punctuation. Its length is 224, which fits the uint8_t length. The edge-draw check then uses the first accepted character's code over 1000 and still expects 30 draws for 10 characters.

The test double ScriptedServices is being renamed to ScriptedRandom, with its header renamed to match, so every use in this file changes with it. Other tests and files that include the old header probably need the same update, and I still need to look for them. The long literal rows go inside clang-format off guards so the formatter does not rewrap them.